The scene geometry tests still require a "GlassFrame" mesh under HALL that fully encloses the "Glass" panes on each side. Framing the glass screens is no longer something the scene should be held to, so this check now pins a design choice that is going away. The suite should stop asserting it while keeping every other scene geometry check intact.

Today GlassStandsInAFrame looks up both the Glass and GlassFrame meshes and asserts that GlassFrame's parent is HALL. It then builds an axis-aligned box for each mesh on either side of x = 0, skipping vertices whose x has the wrong sign or is exactly zero. For each side it requires a pane to exist and the frame box to extend strictly past the pane on x, y and z. The test therefore fails unless a separate frame mesh exists, sits under HALL and is larger than the glass in every direction.

I could weaken the bounds or make the frame optional. But the property itself is what is being dropped, so a looser version would still be testing a requirement nobody wants. I will delete the whole test. Its Box struct and boxOf lambda are local to it, so nothing else loses a helper. meshNamed, parentOf and the anonymous-namespace hierarchy code below are shared and stay. I still need to search the project for any other reference to GlassFrame, in the scene data or other tests, and check that the Glass mesh is still covered by the general checks, such as the outward-facing solids test. No new test is needed. The point is that the remaining SceneGeometry tests keep passing without any frame assertion. The texture-mode test helpers are being consolidated in the same pass, but that is separate from this removal.